The kernel-lookup test swaps the shared kernel table for a marker table and then restores only the table. The shared state now also records whether the table is a plain square-root table, and that must be restored too, so later tests see consistent state.

Right now the test copies `State().kernelTable` and fills the table with zeros. It puts 42 at index 7, checks `KernelOfSquaredDistance` below and beyond `kKernelTableLength`, and assigns the saved copy back. The state now carries `kernelTableIsRoot`. Loading code sets it from `IsRootTable`, and `EnsureKernelTable` sets it to true when it fills the table. `EnsureKernelTable` returns early when the table already has the right length. So if this test leaves the flag out of step with the table, `EnsureKernelTable` does not repair it. Whichever later test or code path reads the flag would then see stale data.

I'll save the flag next to the table and restore both together. I could instead recompute it with `IsRootTable` after restoring, but that pulls the warp header into the test and changes nothing the save does not already capture. The test still expects index 7 to come from the table. That pins down that the plain lookup keeps reading the table, whatever the flag says. Since the checks are `EXPECT`, not `ASSERT`, the restore still runs when one fails.